Several places decode pictures at a smaller size, and each decides differently when to scale and when to decode whole. A picture can therefore be decoded, cached or keyed under different rules. They should all follow one rule, and a picture's header should be read only once.

Today each caller builds its own QImageReader and applies its own test. The loader's decoded scales only when the wanted size is valid, not empty, no larger and not equal. Its cache key, though, only checks that the size is valid and not equal. So a request for a larger size gets a "#decoded@" key while the bytes are decoded whole. The kit decode allows equal sizes. The guide scales only when the page is strictly smaller on both sides, and it opens the file twice. The loader header also declares its own DecodeSize callback type.

I am moving this into one shared decoder with a single "decodes smaller" test. Each caller will use that test. The header's DecodeSize becomes an alias of the shared type, so existing callers still compile. Kit's lambda now takes a const QSize& to match. Tests should check that a larger, equal, invalid or empty wanted size decodes whole and keeps the plain URL as its key. A strictly smaller size should scale and get the suffixed key.